Loading a module whose ".log" cannot be written fails today. This happens when the log is a symbolic link, is not a regular file, or cannot be created, and the module is never read, even though it is fine. The module should load anyway without a log, and the user should be told once why no log is written. Separately, loading a directory should be reported plainly as a directory. It should not turn into a confusing read failure, and it should leave no ".log" behind.

Right now jxc_load opens the log first. When open_log returns a negative fd it returns a log_refused failure, so the module file is never opened. The log is only a side output, so refusing the whole load over it is too harsh. I'll still call open_log, which keeps the refusal to follow symlinks and the regular-file check, but on failure I build the ostream over a null streambuf. Writes through jxc_read then go nowhere and need no other change. The fd_buffer moves into a unique_ptr so it only exists when there is an fd. The reason travels in a new no_log string on the result, set on the not-found path too. It is not a failure kind, so ok() still depends only on module. log_refused goes away and both callers print no_log after their switch.

A directory path opens as an ifstream and only fails at the first read, which the scanner treats as fatal. So I stat the path before making the log and return a new directory failure. That way no ".log" is created next to it. Tests should check that a directory gives the directory message and leaves no "folder.log". They should also check that a symlinked ".log" still lets the module load, prints the no-log note exactly once, and never creates the symlink's target.